flash.text.Font is only a placeholder inside the file that collects the package's minor records, stubs and constant classes. A Font made by script answers null for fontName, fontStyle and fontType, hasGlyphs always answers false, and enumerateFonts returns an empty array. Its type record is private to that file, so no other part of the text package can refer to it. Font should become a full class in the package, on the same footing as TextField or TextFormat. Its type should be reachable from the rest of the package, and Font must still appear in the package's class list in the same place.

This file defines Font in full as a stub. FontNull answers null for the three name getters. HasGlyphs answers false. EnumerateFonts builds an empty array through vm.MakeArray. RegisterFont walks the instance-traits chain of its argument, up to Traits::kMaxChainDepth steps, looking for Font's instance traits, and throws ArgumentError 2136 when it finds none. kFontType is defined further down, so the file needs a local extern for it ahead of RegisterFont. kFontInfo is a file-local extern and sits in GetTextClassList between kCSMSettingsInfo and kTextRendererInfo.

The need is structural. Font can't grow past a stub while its type and info records live among the leftovers, and nothing else in the package can name it. The package header already gives the main classes a pair of declarations each, kTextFieldClassInfo and its type and so on. So I'll declare kFontType and kFontClassInfo there and move Font into its own unit. I could leave it here and just drop `static`-like locality by exporting kFontType, but that keeps a growing class in a file whose header comment presents it as the rest of the package. Following the existing pattern is cleaner. The renamed info record, kFontClassInfo rather than kFontInfo, matches the naming of the other main classes.

What leaves with Font: FontNull, HasGlyphs, EnumerateFonts and RegisterFont. It also takes the method tables kFontMethods and kFontClassMethods, the kNoDevice default, the extern for kFontInfo, and the type and info definitions. The helpers TmkGet, TmkStringResult, kBoolString and kArrayBool serve only Font's tables. Keeping them would leave unused constants, so they go too. TmkSet stays because kRendererMethods uses it for displayMode and maxLevel. The opening comment has to stop listing Font.

GetTextClassList keeps the same slot and just points at kFontClassInfo. The array's length and order are unchanged, so anything that depends on positions in the package table is unaffected. The new unit has to supply exactly one definition of both kFontType and kFontClassInfo. I still need to check that no leftover definition clashes at link time.

Edge cases the new home must not lose: registerFont must reject a non-class argument, a null, or a class not derived from Font with error 2136, and must accept subclasses, since the traits walk accepts any ancestor match. enumerateFonts must keep its optional boolean argument, which defaults to false. hasGlyphs takes one string. What the new unit answers for the getters is its own concern. This file only needs Font to remain present with the same name, package and Object parent.

A test should check that the text class list has the same count and holds Font at the same index. It should check that `new Font()` and `Font.enumerateFonts()` still resolve. It should check that registerFont throws ArgumentError 2136 for a non-Font class and passes for a Font subclass. It should also confirm that TextRenderer's stubs still print their not-implemented message, since they share this file and TmkSet.